When the club report is written before the first turn of the evening, as with the sample folder as installed, the PDF still gets a second page of standings charts even though nothing has happened yet. That page is empty or meaningless. Before any turn is recorded, the report should hold only the first page: the table and the bars. Once a turn is recorded, the standings page should come back as before.

At present reportPdf always calls newPage and paintStandingsPage after the first page. paintStandingsPage copes with an empty player list by clamping the count to one and painting a single empty chart. But the real trouble is different: the sample folder has a player and zero turns, so the page shows a chart with no turns in it. I will gate the page in reportPdf on content.table.lastTurn > 0 and add a short comment saying why. I prefer this to special-casing inside paintStandingsPage, because whether a page exists has to be decided where newPage is called. Otherwise we would still emit a blank page.

With the gate in place, the empty-players branch that paints a lone chart is no longer worth keeping. I will drop it and compute rows directly from players.size(). The height divisor still needs a max of one so an empty list cannot divide by zero, and the loop then simply draws nothing. The header comment describing the report needs to say that the standings page appears only once a turn is recorded. The test should run the installed sample folder, expect exactly one painted page with the single player at zeros and "記録された節" 0, and confirm that data.xls is left byte-for-byte unchanged. The existing seven-turn case should still give two pages.